The HTML pages the report export writes declare no character set, so a reader has to guess. Accented text, such as a name like "Zoë" written in code page 1252, can come out garbled. Each page should name its code page so that browsers show such characters correctly.

Today the pages start with the HTML and TITLE elements and carry no charset. LinkBytes converts link names with ToCodePage1252 and escapes them. Its comment relies on readers taking an undeclared page as code page 1252, but that is only a guess a browser may or may not make. I want one helper on THTMLFilterPageFile that returns the META Content-Type element naming windows-1252. The page writers then put it straight after the HTML tag, so the declaration comes before any text that needs it. Keeping it in the shared page-file class means the CSS2 filter, and probably the other page writers, emit the same byte string rather than each writing its own. The comment on LinkBytes also needs updating, because the file names now match a declared code page rather than an assumed one.

The CSS2 filter's BeginPageOutput gets the declaration. In the same place it also gets a nowrap style for DIVs, and in WriteBand it switches to a browser-sized box and escapes font names. The other filters' page starts still need a look to see whether they call the helper too. The tests should pin the exact META text and its position right after the HTML tag, using the string compared in the CSS2 expected output. A page carrying an accented name should also keep its 1252 bytes.